The adventure window misbehaves in a few ways. If a handler of the game logic throws, for example on a fault in the game's arithmetic, nothing catches it: the program dies or limps on with no word to the player. The timer path also runs its handler without any protection. And when the name-entry frame appears, the player has to click into the text box before typing. I want such faults reported to the player in a message box, with a clean exit. I also want the name box to take keyboard focus when it first appears.

Today Forward is a header template that calls the handler and then Sync, with nothing around either call. Tick calls logic_.Timer1_Timer() directly, then adjusts or stops timer1_, then calls Sync itself. An exception from the logic therefore reaches Qt's event loop unhandled. I move Forward out of the header as a member taking a std::function. It wraps the handler in a try that catches std::exception. On a catch it stops timer1_ so no further tick runs into broken state, shows QMessageBox::critical with e.what(), calls QCoreApplication::exit(3) and returns without syncing. On success it calls Sync. Tick then goes through Forward, and its own trailing Sync becomes redundant. I keep the interval check after Forward as it is. Note that exit only asks the loop to stop, so after a failure Tick still reads Timer1Interval once. That read is probably harmless, but I should confirm it.

In Sync, frame1_ is currently just setVisible(logic_.Frame1Visible()). I detect the transition from hidden to visible and give text1_ focus only then. That way the name can be typed at once, and focus is not taken back on every later Sync.

The header also adds an AdventurePlatform that runs a hook before processing pending events. Clicker_Click gains guards on index, visibility and re-entry. Those changes live elsewhere. A test should check that a throwing handler skips Sync and stops the timer. It should also check that text1_ gets focus only when frame1_ first becomes visible.